When every song shows sorted, with no filter narrowing them, the shown-songs model builds its own full copy of the row order, about 4 bytes a song, even though the sort already holds that order. Large song tables should show sorted without the extra memory. Row lookups, ticking and the list of shown songs must behave exactly as before, in both sort directions.

Today showSongs, when no filter applies but a sort does, fills a vector with every table row, runs it through inSortedOrder and then owns the result in m_rows. The sort already keeps the full order in m_sortedRows, so that copy repeats it. I plan to make m_rows a shared RowList from the song table model. In the unfiltered sorted case it then points at m_sortedRows, and a m_reversed flag covers descending order. I don't copy it reversed, because that would bring the allocation back. Filtered views still build their own vector and wrap it with make_shared.

Every reader has to respect m_reversed. tableRow indexes from the end, shownRow maps the found position back, and shownSongs returns a reversed copy. tickState and setShownTicked don't care about order, so they just dereference. onSongsReset has to clear the flag. A test should check that shownSongs, shownRow and mapFromSource agree on a descending unfiltered sort, and that ticking every shown song ticks them all.